In a date box, typing a character the mask has no place for currently wipes the text. Examples are a letter, a punctuation mark other than the mask's separator, or "#". When the user tabs into a filled date, the whole text is selected, and a stray keystroke erases it. In a half-typed date the character can also disturb the text or the caret. Such a character should change nothing: the text, the selection and the caret stay, and no edit is reported.

CajaFecha sets a Qt input mask built from its own mask, where "#" stands for a digit and the rest are separators, with "_" as the blank. When a printable key arrives, the line edit first removes the selected text and only then looks for a position that accepts the character. A letter fits nowhere, so the user ends up with the blanked mask and a Change signal. That is the wrong outcome when Tab selected the whole date.

I'll override keyPressEvent in CajaFecha and filter before the base class runs. A character counts as foreign when it is printable, is not a digit, and is either "#" or does not appear in mascara_. I take "#" out on purpose, because the stored mask contains it as a placeholder but the user can never type it. Separators like "/" still go through, since the line edit uses them to skip ahead. I swallow the event with accept() only when no Ctrl, Alt or Meta modifier is held, so Ctrl+A, copy and paste shortcuts keep working. Keys with empty or multi-character text, and non-printable keys such as Backspace or the arrows, go to CajaTexto::keyPressEvent unchanged. I prefer this to a validator because it never reaches the line edit's clear-then-insert path.

The test covers both mask orders: "##/##/####" and "####/##/##". It uses a fully selected date, a date with the caret at position 3, and a half-filled date. The keys are a letter, "-", ".", "#" and an upper-case letter. For each it checks that the text and the selected text are unchanged, the caret too where one was placed, and that Change fired zero times.